When an update is launched, the updater is sometimes started with administrator rights through pkexec, which means its whole window runs as root. The updater should always run as the user who updates. Only the step that installs into a protected folder should get elevated rights, and the updater should count as started only once it says it is running.

Today LaunchUpdater records the install path, checks that the updater exists, and calls AppProcesses().StartElevated(updater, {}, setup.ProgramFolder). That call starts the updater directly if the folder is writable and through pkexec if it is not. So with a root-owned install folder, the updater's GUI comes up as root. The launcher interface is being reworked so that no window runs as root: StartElevated goes away, along with prElevatedForUser and InvokingUser, and StartAnnounced(program, arguments) starts a child as our own user. It returns true only once the child announces that it runs. The updater itself will ask for rights for its install helper alone, and will refuse to run if it is elevated.

I am not keeping a folder check here, because the updater now owns that decision. Passing the folder would be pointless anyway, since StartAnnounced takes none. I keep the warning for the case where the updater fails to start, with its comment as it is, and add a comment on the start.

Tests should check that the recording launcher sees one announced start with an empty folder and no arguments. They should also check that a false result still shows the "updater not started" warning.